In the duty cycle panel, the duty total ("100 %", or a longer message when the steps don't add up) sits at the far left of the bottom row, apart from the column of step values and the sum line above it. It should stand right-aligned under those numbers, level with their right edges, the way a column total is read. A long wrong-total message should still have room to run on under the chart, left of the Reset button.

At present m_dutyTotal is placed in row FlowStepCount + 1, starting at column 0 and spanning four columns, aligned left. Its text therefore begins under the step labels rather than under the value fields in column 1, where the sumLine also sits. I want the total's right edge to match the right edge of the numbers above. For that, I start the label at column 1 and span three columns, so a long message still runs over under the chart, and keep it left-aligned in the cell. I also give it a minimum width equal to a parameter field's, taking parameterField(10)->minimumWidth(), and right-align the text inside. A short total like "100 %" then ends where the fields end, and a long one just grows rightward. Right-aligning the grid cell itself would push a short total toward the chart, which is the wrong place.

A line edit leaves a small inset to the right of its text, so a right-aligned label would sit a few pixels further right than the digits above. I add a right contents margin as a named constant (3) to pull it back into line. That value is a judgement, and it probably needs checking against the styles in use. The comment above the label should describe the new placement. A test should check that the label is in column 1, that its minimum width is at least a field's, that its alignment is right, and that a long wrong-total text still isn't clipped by the Reset button.